Three tests in the OWSP parser suite rely on fixed sleeps to decide that nothing more will arrive: 30 ms after a refused login, 50 ms after a bad length stalls the stream, and 300 ms after a PTZ press. On a slow or loaded machine these sleeps can end before the work they wait for has happened. The tests then pass when they should not, or fail for no real reason. The tests should wait for something they can observe that shows the parser or device has really caught up, so they stay reliable under load and do not waste time.

Right now each of these tests sleeps and then asserts that something did not happen: no frames are queued after a refusal, nothing after a bad length gets parsed, and only three PTZ requests reach the device. A negative assertion after a sleep only shows that nothing happened yet. If the reader thread is slow, the test passes vacuously. If I lengthen the sleeps, the suite just gets slower and the check is still not sound. What I need in each case is a fence, meaning an event that can only be observed once everything before it has been processed.

For the refusal case, I send an alarm from the fake device after the frames. The comment claims alarms are queued whatever the login status, so once GetNextAlarm returns one, every frame before it was walked. I should confirm the parser really does queue alarms in a refused state. That fence only works when the connection stays open, though. Refusals marked endsConnection have already walked their last byte, because the device saw the close, so I skip the fence for them. For the bad-length case the parser stops parsing, so no frame can act as a fence. Byte counts can, and I wait until parser->BytesReceived() equals device->BytesSent(). Those accessors probably need adding or checking in the parser and the fake device. For PTZ, the release is sent after a delay. Calling parser->Stop() is said to flush whatever is still owed before closing, so waiting for ConnectionCount() to reach zero guarantees the device has seen every request. Before relying on it I need to check that Stop really does flush, and that ConnectionCount drops when the peer closes.

The tests should still pin down the same facts: zero frames left and an unchanged status after a refusal, PACKET_ERROR with no frames after a bad length, and exactly three PTZ requests with command 7 at index 2. Each of these is now checked only after a real fence.